In the preview panel, reaching the end of a file leaves it open: a playback thread stays behind and the last picture stays on screen. Also, while a file is paused, choosing another row (double click, Previous, Next) and pressing Play resumes the old file instead of playing the chosen one. The end should close the file as Stop does, and Play should resume only the paused file's own row.

Today StateChanged on psEnd resets the track bar, pauses the player, seeks to 0 and leaves the file open. So a playback thread lingers and the final frame stays visible. I want the end to behave like Stop. I can't call Stop directly, though, because the report comes from the player's event thread, which closing waits for. So I'll set the rest state right away and post the Stop with a zero-delay singleShot. That queued stop must not close a file opened later. I'll keep a counter, opened_, that OpenSelected bumps before Open, because Open can let the pending stop run while it waits. The queued lambda stops only if the counter is unchanged and stopped_ still holds. OpenSelected also clears paused_.

Play currently resumes whenever paused_ is set. It should resume only when the list isn't empty and the selected row's SourceFile matches player_.FileName(); otherwise it opens the selected row. The header comment needs updating to match. Tests should check three things. After the end, the file name is empty, the thread count drops back, and the picture area is black. Play on the paused file's own row resumes near the paused position. A double click on another row opens that row unpaused.